When a general setting is changed somewhere other than its own control, the General settings controls keep showing the old value until the pane is rebuilt. That change can come from a help page's link, the popover or another window. The pane then disagrees with what is actually stored, and the user may set things wrongly. Each control should update at once to match the stored value, whatever changed it.

Today fillSettingsControls fills each control from UserDefaults once and then only listens for a few narrower signals, such as the modifier-flags and actions changes that refresh the snap action selectors. Nothing watches plain settings keys. So when another place writes a key, the control bound to it is stale. I'll connect to UserDefaults::standard().changed and keep the Connection in a new member, next to the others. For a changed key I'll walk m_senders and call fillControl on every sender whose Setting has that key. fillControl already knows how to show a stored value, so I reuse it rather than writing per-widget updates. The signal may be emitted off the GUI thread, so when the current thread is not the object's thread I queue the work with invokeMethod.

Refilling during changeSetting is a problem. The control already shows its own value, and writing to it again could fire its signal again or shift a combo box mid-edit. A flag set with QScopedValueRollback for the span of changeSetting prevents this, and it also resets on the early return taken for unchoosable pop-up items. The test should change each control, put the old value back through UserDefaults directly, and expect the control to show its earlier state: checked state, current index or slider value.